When romtable draws a picture with `plot` or `spectrum`, the outcome is not reliable if the disk takes only part of the file. A file-size limit is one way this happens, and gnuplot still reports success. The command can then pass off a truncated picture as good and may overwrite a good older picture. A related problem: if romtable is stopped by a signal while gnuplot is drawing, gnuplot keeps running and can leave a stray file in the folder. The wanted behaviour is that such a failure is reported as a cut-short picture with status 1. Any earlier picture should stay whole, and no temporary file should remain.

Today the tests around writing pictures only cover a destination that cannot be opened at all. That case is a path under a folder that does not exist: the command says why on standard error, prints nothing on standard output and exits 1. Nothing covers a write that starts and then stops partway. Nothing covers romtable being interrupted while gnuplot is still at work either.

The cut-short case is awkward because gnuplot's own status cannot be trusted there. Under a file-size limit it can end normally after writing only part of the PNG. So romtable has to judge the written picture itself instead of relying on gnuplot's exit code. It should also not let gnuplot write straight over the user's file. The picture should go to a temporary file beside the target and replace the target only once it is known to be whole. If it is not whole, romtable deletes the temporary file, says "cut short", exits 1 and leaves any older picture untouched. The exact test for wholeness still needs a look. Probably it means checking the PNG is complete, not just that it exists.

The temporary file creates the second problem. If romtable is killed while gnuplot runs, romtable's cleanup removes the temporary file. But gnuplot, if left alive, can write it again afterwards. So a terminating signal has to bring gnuplot down as well, and only then does cleanup count.

I also want to change the existing "cannot be written" test. Instead of a missing folder in the temp directory, it should point under the table file itself. A file standing where a folder should be can never be opened as a folder, whatever the permissions or however the temporary file is made. That keeps the test about failing to write rather than about whether a folder happens to be absent. It matches the other suites moving from "/nonexistent/..." to "/dev/null/...".

For tests, I want two. The first uses `ulimit -f 8` before running both `plot` and `spectrum` against a folder holding the table and an old.png with known contents. It should pin down exit 1, "cut short" in the output, old.png byte for byte unchanged, and exactly two entries left in the folder. It is skipped without gnuplot. The second does not need real gnuplot. It points ROMTABLE_GNUPLOT at a small shell script that:
- reads the script on standard input and pulls the `set output` path from it;
- touches a "started" marker;
- sleeps a second, then writes to that path.

The shell starts romtable in the background, waits for the marker, sends SIGTERM and then waits two seconds more. It checks that romtable's status is non-zero and that the folder holds only the fake script, the marker and the table. That leaves no p.png and no temporary file, which is exactly what a still-running gnuplot would break.